Writing the media label file truncates whatever sits at that path and writes into it in place. If the path is a link, the write lands on the link's target. A failure partway leaves a half-written label. The label file should be replaced whole and should come out readable by everyone, because the medium travels to other machines.

Right now WriteLabelFile opens the path with std::ofstream in binary mode with truncation, streams the label into it, and reports success if the stream survived close. That approach follows symbolic links. It empties the old label before the new one is on disk, so an error or power loss in the middle leaves a truncated file. A new file also gets whatever mode the umask gives it.

The project already has WriteFileAtomically, which writes to a mkostemp temporary, fsyncs it, and renames it over the target. Reusing it is better than adding lstat checks around ofstream. The rename replaces the directory entry rather than writing through a link. Until now that helper only copied the mode of an existing file and left new files owner-only. So it needs a permissions argument for new files, 0644 for labels. Its mode lookup should use lstat and apply only when the existing path is a regular file. On a FAT medium fchmod can fail, and the file then stays owner-only. That is acceptable, since such media probably carry no Unix modes anyway. The fstream include goes away.

Tests should pin down three cases. A fresh label comes out as mode 0644. A symlink at the label path is replaced rather than followed, and its target is left untouched. An existing regular label keeps its own mode. I still need to check the other callers of WriteFileAtomically for the new parameter.